A file whose header claims an absurd sample rate, say hundreds of megahertz, gets past opening. The resampler then builds a filter sized to the ratio of the rates and can try to allocate gigabytes. Such files should be refused at open with a clear message naming the rate and the limit.

In openDemuxed I already turn the audio stream away when codec.sample_rate or the channel count is zero or negative. Any positive rate passes, though. The Resampler hands that rate to FFmpeg, whose filter bank grows with the ratio between input and output rates, so a forged header can cost gigabytes of memory. I'm putting a single ceiling, maxInputRate at 768000 Hz, on the Resampler, because 768 kHz is the highest rate real recordings use. Its convert also returns false for anything above that.

I check at open as well, right after the existing validity check and before the discard flags are set. That way the user sees file.refusal with the actual rate and the limit, not a failed conversion partway through. The check is strictly greater-than, so exactly 768000 still opens. A test should confirm that 768000 is accepted and 768001 is refused with that message.